When a save is killed partway, its temporary file stays beside the target, and the next save of the same file is meant to clean it up. Today that clean-up reads the whole folder on every save. That is slow in large folders, and it finds nothing at all in folders that can be written but not listed. The names are also unbounded, so leftovers pile up under ever-new names. Leftovers of a file should be found and removed without listing its folder. The temporary names a file's saves use should be few and predictable.

Right now a save that falls back to a named temporary file calls mkostemp on ".NAME.photostamp-XXXXXX". The O_TMPFILE path links its unnamed file in Commit under ".NAME.photostamp-" plus the pid and a static atomic counter. RemoveStaleTemporaries then opens the folder with opendir, collects every entry whose name starts with that prefix, and for each one tries to open it and check that no save holds it. So every save costs a full readdir of the target's folder. A folder with execute and write permission but no read permission gives nothing back, and leftovers there are never removed. The set of names is open-ended, so nothing bounds how many leftovers can exist.

My fix is to make the names enumerable. I want a small fixed set, ".NAME.photostamp-0" up to a slot count of 16, built by one helper that joins FolderOf(target) with the name. Clean-up then walks those slots and probes each path directly with the same O_NOFOLLOW open and lock check as before. It needs no dirent at all, so the <dirent.h> include goes away. I considered keeping readdir with a faster filter, but that still depends on the folder being readable. A single fixed name would break two saves of the same file running at once. A bounded slot range keeps concurrency and makes the lookup a constant number of opens.

Creation in the fallback path becomes an O_CREAT|O_EXCL|O_NOFOLLOW open of the first slot that is free, with mode 0600. On EEXIST it moves to the next slot, and any other errno is thrown as a create error. After taking the flock, StillNamed still has to hold, because another save's clean-up may have removed the name before our lock. In that case I close and retry the same slot rather than advancing, since the name is free again. Retrying in place could loop, so an attempts cap of 1000 goes beside the slot bound. temp_name_ is set only once the slot is locked and still named. If the loop ends without a descriptor, the existing EEXIST create error is thrown. Commit's linkat loop walks the same slots, trying the /proc link and then the descriptor link, and stops at the first that succeeds. That drops the pid and counter, and whether <atomic> and <cstdio> are still needed there wants a look.

For edge cases: with more than 16 live saves of one target, the fallback constructor throws. Commit's loop can also run out of slots, and I need to check that the code after it reports that properly when temp_name_ stays empty. Files left under the old random or pid-based names are no longer recognised, and I need to decide how those are handled. Because the clean-up uses O_NOFOLLOW, a symbolic link sitting on a slot name is still not followed.

The header comment that describes the naming also has to say ".NAME.photostamp-N" with N a small number instead of the XXXXXX pattern. Otherwise the documented behaviour and the code disagree.

Tests should pin down several things. An unlocked file at slot 0 is removed by the next save of that target. A slot held with flock from a separate open is left alone, and the new save takes the next free slot. Clean-up works in a folder whose mode allows write and search but not read. When all 16 slots are held, saving fails with a create error instead of hanging. Files for a different target name in the same folder are never touched. The O_TMPFILE commit path also needs a test showing it links under a slot name and leaves no slot behind after the rename.